When a text is mostly Latin but holds a few characters the chosen style's font lacks, such as a Chinese name after "Copyright" in a monospaced page, the font search gives up the style. It picks whichever installed font covers every character, so the Latin text loses its monospaced or requested look. A Hebrew word in a monospaced page should behave the same way. The style's font should draw what it can, with other fonts covering only the characters it lacks. The PDF then holds the main font plus the fallbacks the text actually needs.

Today the font search for a style and a set of characters ranks full coverage above the style. The FontForText case for a monospace request with 'a' and '中' expects "wqy-microhei.ttc", so the Chinese character drags the whole text into a CJK font. The auto-encoding case ChineseNameInLatinText expects exactly one font in the PDF, a /Type0 with /Identity-H, drawing everything. The layout can already take fallback fonts: TextLayout gets a vector of them, and WritePages loads them from the plan. So one font for the whole text is a ranking choice, not a limit of the writer.

What I want is for the style to outrank coverage. For monospace with '中', the pick should stay "DejaVuSansMono.ttf". The Chinese then falls to a fallback font that the plan lists. I could have widened the coverage test to also weigh how many characters each candidate covers. But that still lets a single rare character flip the font for the whole page, which is exactly the complaint. Keeping the style's font and filling the gaps with fallbacks matches how the layout already splits runs. I also want a case where the family list names specific monospaced fonts before the generic "monospace": "Liberation Mono", "Nimbus Mono PS", then "monospace", with 'a' and 'ש'. That case should land on "DejaVuSansMono.ttf" rather than a Hebrew-covering font of another style. Probably the earlier names are missing or lack something on the test machine, so the generic family decides. I need to check how the resolver walks that list.

In the auto-encoding test, ChineseNameInLatinText should now find two fonts: the main one and one fallback. I am adding a fontCount field to AutoCase that defaults to 1, so the other cases keep asserting a single font. The first font's subtype and encoding checks stay as they are. The line-breaking test for Chinese after a Latin word also needs changing. Its Latin letters and ideographs will be separate text runs in separate fonts. Counting lines from AllLineTexts would then count runs, not lines. That test should group runs by baseline. It should expect two baselines and still check that the first line carries more than "ab " in two-byte codes.

Elsewhere, WritePages should take the whole plan so the missing-glyph note can say whether installed fonts were searched. The UTF-8 hint should point users at the Auto encoding, which now handles mixed scripts without changing the page's font. The tests should pin the kept style and the exact font count.